The file I/O test fixture builds and removes its own temporary folder with mkdtemp and remove_all. The other test suites already rely on a shared helper for this, and the end-to-end fixtures are being consolidated in the same way. This fixture should use the same shared temporary-folder handling, so that there is one place that creates and cleans test folders instead of a hand-written copy in each file.

Today FileIoTest's SetUp builds a pattern under std::filesystem::temp_directory_path(), runs ::mkdtemp on it, asserts success and keeps the result with a trailing slash in folder_. TearDown runs remove_all and ignores any error. The path() helper appends a name to folder_, and ReadingMissingOrUnreadableFails passes folder_ itself to readFile to check that reading a directory fails. The end-to-end tests already hold a TempFolder member and call folder_.path(), so this hand-rolled copy is duplication that can drift.

I'll make folder_ a TempFolder and drop SetUp and TearDown, so creation and removal follow the member's lifetime. path() then becomes folder_.path() + name. The direct use in the unreadable test becomes folder_.path(). This relies on TempFolder::path() ending in a separator, as the old folder_ did. The e2e code probably depends on that too, but I still need to check it in temp_folder.h. Once this is done, <cstdlib> and <filesystem> are no longer needed here. The existing tests stay as they are and should still pass, with missing-folder and read-a-directory failures behaving as before.